The burst mode of the team load tool compares the bytes written per accepted change with the size of the state file, but it takes that size only once, at the burst's end, by writing the state out whole. The state grows during the burst, so one end-of-burst figure is the largest size it ever reaches, not the size a whole-file write would have had while the changes arrived. The ratio therefore says little about the journal's savings. I want the state's whole-file size measured across the burst, with the report saying how it was measured.

Today `run_burst` joins the senders, reads `process_writes()` and the elapsed time, and only then takes the shared mutex, calls `talvek::persist_wifi_state` and reads the file's size with `size_or_zero(state_file)`. That single number is the denominator of both ratios, for `write_bytes` and for `wchar`, and the report calls it the state file "written whole at the burst's end".

The problem is when that number is taken. A scheme that rewrote the state file for every change would write the state as it stood at that change. Early changes would write a small file and later ones a larger file. The end-of-burst size is the largest of these, so dividing the per-change cost by it makes the journal look cheaper than it is. The fair denominator is the state's size over the course of the burst. An average of samples taken at regular intervals approximates that well enough for a load tool.

I will start a sampler thread alongside the senders. Every 100 ms, matching the tool's other pacing, it takes `runtime.shared->mutex` and builds a `Json` of the state's `applied_op_uuids`, `mutations`, `revision` and `sessions`. It adds the length of that dump to a running sum and counts the sample. An atomic `senders_done` flag, set once the senders are joined and `after` has been read, stops the loop, and then I join the sampler. The figure is measured in memory and not by calling `persist_wifi_state` each time, for two reasons. Writing the real state file from the tool would itself add bytes to the process counters that are being measured. It would also touch the runtime's own file mid-burst. A dump in memory touches neither. I still need to check against `persist_wifi_state` that these four keys, serialized with a plain `dump()`, are what the file holds. If the file is indented or carries more fields, the sampled size will probably differ somewhat from the real one.

On edge cases: if the senders finish before the first sample, the count could be zero. The average then falls back to 0, and the ratio expressions test `state_bytes > 0` rather than the integer truthiness they used before, since `state_bytes` becomes a double. Holding the mutex while serializing a state of several megabytes stalls the senders and the honest member for that moment. This probably shows up a little in the honest member's answer times. The 100 ms interval keeps that cost small, but it is worth keeping in mind when reading those times. The journal size stays what it was, read with `size_or_zero` after the senders finish.

The printed line changes to say the size is an average during the burst and to give the number of samples, with the journal's size at the end reported beside it. The ratio line keeps its wording. The usage comment at the top of the file should also say that the state file's size means the state as one file, sampled every 100 ms during the burst, so the report and its description agree.

To verify, I will run the burst mode in both the queued and pulled configurations. I will check two things: the sample count is roughly the burst's duration divided by 100 ms, and the average stays below the size the state reaches at the end.